The SOCKS5 handshake keeps only a reference to the echo host it was built with and reads it again later, when the CONNECT request is sent after the greeting and any login. If the caller's echo host no longer exists by then, that request is built from an object that is gone. The handshake should own everything it needs from the start, so each protocol's bytes come out right whatever the caller does with the echo host.

Right now `Socks5Handshake` stores `const EchoHost &m_echo`. `connect()` builds the request from it only when it is reached, after `onChoice` and possibly `onLogin`. The request is version 5, CONNECT, reserved, then the target as IPv4 if the echo host is an address or as a counted Latin-1 domain name otherwise, then the big-endian port. Nothing ties the handshake's lifetime to the echo host's, so a temporary or short-lived `EchoHost` leaves the member dangling.

Storing an `EchoHost` copy would also fix it. But the echo host is only ever used to form this one request, so I'll build the request bytes once in the constructor and keep them in a `QByteArray m_connect`. `connect()` then just sets the parser and calls `needMore(m_connect, consumed)`. The header swaps the reference member for the byte array. The address-versus-name choice and the encoding stay exactly as they are, so the bytes on the wire should not change. How `counted` handles a name too long for its length byte still needs a look. A byte-for-byte handshake test should pin the SOCKS5 request for both an address echo host and a named one, with and without a login first, next to the other protocols' cases.